When a number field in the stamp form holds text that is not a valid value, the error today is one generic sentence listing every numeric field ("完整章、骑缝章和签字宽度，以及透明度、角度和页边距必须填写数字。"). Users cannot tell which field is wrong. The wanted outcome is that the offending fields are visibly marked, that the preview hint names the specific problem, and that the error dialog gives that field's own message, such as "骑缝章总宽度必须填写数字。".

Right now, when parameter checking fails, the run reports one blanket message naming all the width, opacity, angle and margin fields together. Nothing in the form points to the field that is actually bad. I want a per-field check, with the wording living in a separate field_problems.h, and the StampApp class gets two private helpers. _show_field_problems frames every invalid number field and returns the first one's message. _field_widget maps a FormField to its widget so the frame lands on the right input. Framing every bad field, while reporting only the first message, keeps the hint and dialog short but still shows all the spots that need fixing.

In _refresh_preview I call _show_field_problems early so the frames refresh on every preview pass, including clearing them once text is fixed. Its message goes into preview_hint_var after the excluded-page and page_error cases, so those still win. The run test has to expect the specific text "骑缝章总宽度必须填写数字。" in place of the old blanket one.